When several messages are selected in the messages list and the user re-sorts by a column, the selection and the focus should stay with the same messages after the rows move. Today a selected row that also has the focus is restored in two separate steps. The selection or focus can then come back wrong, so the user's multi-selection no longer matches what they picked. It should come back exactly as it was.

In MessagesListWindow::SortRows, the rows to restore are collected in `follow`, and its last entry is the focused row. The code deselects, marks every earlier entry LVIS_SELECTED, and then calls SetFocusedRow for the last entry as a separate change. When the focused row is also selected, the list therefore gets two state changes for that row. The first one, selected without focus, is notified at once, before focusHint_ says where the focus will go. The handler probably reacts to that step as a fresh user selection, and that disturbs the set being restored. I'll take the focus off the end of `follow` and restore the remaining rows. A row that matches the focus gets LVIS_SELECTED and LVIS_FOCUSED in a single ListView_SetItemState call. focusHint_ must be set before that call, because the notification comes during it. SetFocusedRow is still used when the focused row is not among the selected ones, or when it is the only entry left. Negative indices are skipped, as they are now.

The test should select two rows, with the focus on one of them. It then sorts by size descending and checks that exactly the two moved rows (indices 1 and 2) are selected and that the focus is on index 1. Because this extra header click is the last sort, the test now expects the saved sortColumn to be 4. sortType stays -1.